The AGD clock module's type entry only defines its read-outs. It has no row or field slots and no read-backs, so the module's time and its pulse timer can't be laid out or asked back the way other modules can. Clock modules should be fully supported, including reading back the time and the pulse timer.

In makeTypes, the AGD entry sets readOutLayout to Clock, fills readOuts from clockReadOuts() and uses the plain-target lookup mode. It leaves rowSlots, fieldSlots and readBacks empty. The clock has its own slot tables and codes, which probably live in the clock module header: clockRowSlots, clockFieldSlots, kClockTimeCode and kClockPulseTimerCode. The zvrctl action command also takes clock timers as slots (timerFirstSlot and kClockTimers), and the simulator grows stored and tick hooks for a clock's time. All of that is wasted until the type itself points at those tables.

So I include the clock module header and assign its row and field slot tables. I add two ask entries. cbAskTime reads the time into the six edits edAGDSEC, edAGDMIN, edAGDHRS, edAGDDOW, edAGDDAY and edAGDMON, which are the six Readout telegrams. cbAskPulsTimer gets no target edits because its answer goes into the member's ModInfo1. That empty list needs a check: ask should accept it. A test should confirm that the AGD type exposes both read-backs with those codes and edit names, and that its slot tables are the clock ones.